The test ARunCutShortIsContinuedByTheNextRun fails in the Windows build. Before the next run, it restores the cut-short partial file and its record over the files already there. That standard library's copy_file does not overwrite existing files, even when asked to. The test should behave the same on every platform.

The test snapshots the partial download and its record at the moment the run is killed. It checks that the record's byte count is at least kRecordEveryBytes and below the snapshot's size. Then it copies the snapshot back over PathOf(url) and over the record using fs::copy_options::overwrite_existing. On the Windows build's standard library that copy does not replace an existing destination. So the restore step breaks there, and the resumed run never starts from the state the test set up.

I don't want to depend on overwrite_existing working. Instead I remove both destinations first and then call a plain copy_file. fs::remove returns false when the file is missing, so it does not matter if a path happens to be absent. A short comment keeps someone from "simplifying" it back to the overwrite option. The later copy to snapshot + "unrelated" writes to a path that shouldn't exist yet at that point, so I leave it alone. The test's assertions about resumption stay unchanged.